Closing every web browser tab and then quitting leaves the old saved tab list in the settings. The next start reopens tabs the user had already closed. When a browser was actually in use, its current tab set, even an empty one, should replace the saved list.

Today MainSettings::write only touches the WebBrowserTabs section when webBrowserTabs is non-empty. In that case it erases the section and writes each address. An empty list is treated as "nothing to say", so the previous entries survive. That is right when no browser was ever built, since there is no tab set to report and the stored one must be kept. But when the user closed all tabs, "empty" is the real answer. The plain list can't tell these two cases apart. So I'm adding a bool, rewriteWebBrowserTabs, defaulting to false, for a built browser to set. The write condition becomes flag-or-non-empty. I'm not erasing whenever the list is empty, because that would wipe saved tabs in sessions that never opened the browser.

Default-constructed settings keep the old behaviour. The browser panel, or whatever fills MainSettings on shutdown, still has to set the flag, and that needs a look. A test should save with no tabs and the flag set and find the section empty. It should also check that with the flag unset the stored tabs are kept.